When a file is converted with a grid transformation such as BeTA2007, a point that gets no grid value is today written to the target file with its start values unchanged. In a target file those numbers can pass for real results, for WGS84 about 100 m off, so a user may take them as converted coordinates. Such lines should instead carry a star in place of each value, keeping any fields that follow. The report should also state how many lines have no result.

Today the file conversion copies a line whose point has no grid value straight into the target file, so "far;3500000;4000000" comes out exactly as it went in. The summary counts it under noGridValue, and the report names msgOutsideGrid, but nothing in the file itself marks the line. Anyone reading the target file later has no way to tell a copied start value from a converted one. A star is the clearer marker: it cannot be mistaken for a number, and a reader of the report can find every line that carries one.

The replacement has to touch only the coordinate fields. Whatever follows them, here a trailing separator and a tab-led "keep" field, must survive unchanged, so the expected line is "far;*;*;\tkeep". The report gets one more line, "Lines without result (*): N", after the existing outside-frame and outside-grid lines. The test expects N to be 3, which counts more than the single noGridValue point. I still need to pin down exactly which lines feed that count, and how it relates to outsideFrame and to the blank line I put in the source. fileConversionMessages stays a list of the two messages.

The status bits deserve care too. They are currently added with +=, so two start-frame bits could carry into what reads as "no grid value", and a starred line would then be wrongly blamed on the grid. Setting them with |= is probably needed so the star marks only real missing results. The test should pin down the counts, the starred line with its trailing fields, the unchanged header, and the exact report text.